When the game is drawn in software, it goes through SDL's software renderer and a texture. That is slower than it needs to be on machines without a graphics device, and in offscreen runs. Software drawing should write straight into the window's own surface, with no renderer, and give the same pixels on every machine. The accelerated path, and a way to exercise it on any machine, should stay as they are. The reported renderer name should say when the window surface is being drawn in.

Today the software_renderer option picks SDL's software renderer, and every stamp is an SDL_Texture copied per cell. The frame_in_texture option keeps the frame in a texture even where the window holds its own pixels. Without a graphics device, everything still goes through the renderer layer and per-copy texture work, though the window's surface could be written directly. I will make software drawing draw into the window surface. A Stamp then carries either a texture, or painted pixels row by row, or a pointer to the loaded surface for a colour-modulating blit. An opaque flag lets covering stamps be copied rather than blended. A `shows()` check replaces testing the texture for null.

SDL_RENDER_DRIVER=software should also mean the window surface, so asking for "software" by name stays consistent with the flag. frame_in_texture now has to say plainly that it draws through SDL's software renderer into a texture kept between showings. That keeps the accelerated way of drawing testable anywhere. renderer_name() should return "window surface" on the new path, and its comment must list that.

Lookups will happen per cell on the hot path, so I'm adding a small cache of recent lookups keyed by hash, and a better-mixed LookHash. The cache must be cleared whenever the pictures it points at are freed.

Tests should pin down that the surface path and the texture path give identical pixels through read_pixels(), with see-through edges and modulated white glyphs included. They should also check renderer_name() for each path.